Two faults in how parameter and program changes reach the synth. With host automation that carries latency, a parameter send can reach the synth before an NRPN queued earlier for another parameter. We still skip the NRPN number on the following sends, so later values land on the wrong parameter. Those sends must stay correct however they arrive. Separately, a program selection made on one thread can mix with one on another, so the bank of one goes out with the program of the other. Sending a program change from the audio thread can also stall it behind a port change. Both must be fixed.

Today `sendParameter` leaves out controllers 99 and 98 when the parameter and the delay both match the previous send. A send with a different delay goes out whole. The rule assumes the synth receives our blocks in the order we send them. It doesn't: a delayed block is timed to `delay + getMillisecondCounterHiRes()`, while an undelayed one goes out at `getMillisecondCounter()`. Suppose parameter A is queued 500 ms ahead, and parameter B is then sent immediately, followed by more B sends. The first B goes out whole because its delay differs. The later ones are trimmed, which is fine until A's NRPN arrives. After that the synth points at A, and the next trimmed B send changes A.

So the test has to look at due times as well as at what we sent last. I'll compute `dueMs` once, up front, using the same two clocks the send uses now, and pass it to the single `sendBlockTimed` call, so the time I compare is the time that goes on the wire. I'll remember `latestNrpnDueMs`, the due time of the latest block that went out in order. A send that is due before that time overtakes. It goes out whole. Because the synth's pointer is unknown once everything has landed, it also clears `lastSentParam` so the next send is whole too. An overtaking send doesn't advance `latestNrpnDueMs`, since the block still queued behind it is what the synth ends up pointing at. A skipped send clears `lastSentParam` as before and doesn't advance it either. I could simply always send the full NRPN when a delay is non-zero, but that throws away the trimming for steady automation, which is the usual case.

The edge case is the millisecond counter wrapping. After a wrap, `dueMs` jumps far below the stored time and every send would look like an overtake. I'll bound the gap with `maxNrpnDelayMs` at 10000 ms, on the assumption that no real delay is that long. A gap beyond that counts as a wrap, not as reordering. Mixing the integer counter and the hi-res counter in one comparison is probably fine, because both count milliseconds from the same origin. That still needs a check.

In `selectProgram`, `currentBank` and `currentProgram` are separate atomics. They are stored one after the other and loaded one after the other. Two threads selecting at once can leave the bank of one next to the program of the other, and the send then carries that mix. I'll keep them in a single `currentSelection` that stores and loads the pair together. If the index is past the synth's programs, the code reuses the stored pair, as it does now. The atomic pair type with `store(bank, program)` and a `load()` returning `.bank` and `.program` has to exist in the header, and the two old members go away.

The program-change send currently takes `lock`, fills `outgoing` and calls `sendBlockTimed`. If the sender is blocked waiting for a port change while holding that lock, the audio thread waits with it. I'll send without the lock through `ports->sendShortMessagesNow`, passing bank select on controller 32 plus the program change. When the program falls outside 0 to 127, only the bank select goes. That function has to exist on the ports object, and it must not allocate, because host program changes arrive on the audio thread.

Tests should pin these down. A same-parameter send that is due before an earlier NRPN must carry 99/98, and so must the send after it. Once order is restored, trimming must resume. A stored due time just before a wrap must not force full sends. Concurrent selections must never produce a mixed bank and program. An out-of-range program must send the bank select alone.